The on-disk cache of name indexes for large host folders only ever grows. Every big folder that gets indexed leaves a "names-" file in the cache folder, and nothing ever removes one. A temporary file left by a write that was cut short also stays there for good. Over time the cache fills with indexes for folders that are no longer used. The cache should stay bounded and keep roughly 128 files. The indexes dropped should be the ones used longest ago. An index that is still in use must survive, however long ago it was written.

Today, when a large folder is indexed, WriteIndexFile writes the index under a temporary name, closes it, and renames it into place. If the write or the rename fails, it unlinks the temporary file. OpenIndexFile opens an existing index and records the folder's inode and change time. Nothing ever deletes an index once it has been written, so the cache directory grows without limit. Leftovers from writes interrupted before the cleanup could run pile up as well. Those leftovers carry the same "names-" prefix.

I need to know when each file was last used, and the file's mtime is the cheapest place to keep that. When OpenIndexFile accepts an index, I will call futimens(fd, nullptr) so that a read counts as a fresh use. A newly written index already has a current mtime. I could keep a separate access log or rely on atime instead. A log adds a second file that has to stay consistent with the indexes. atime is often disabled by mount options. The mtime touch is reliable, and it does not affect validity, because validity comes from the stored folder inode and change time, not from the index file's own timestamps.

Trimming should happen only right after a successful rename, so the failure path now returns early instead of falling through. A TrimIndexFiles pass over the directory taken from the file path scans every entry starting with "names-". It uses fstatat with AT_SYMLINK_NOFOLLOW relative to dirfd. If there are more than the kept count, it sorts by mtime comparing seconds and then nanoseconds, and unlinks the oldest beyond the limit. Temporary files share the prefix, so stale ones age out naturally. A temp file being written concurrently would be fresh, so it is unlikely to be among the oldest. I still need to check what the temp name looks like. The code needs std::pair, from <utility>, and std::sort. <algorithm> still needs a look to confirm it is included.

The test should build a cache holding exactly 128 files with graded ages. It should make the index in use the oldest by writing time, then start fresh, use that index, and create one more. The result must be exactly 128 files. The reused index must remain, the oldest filler must go, and the next-oldest filler must stay. That proves the touch on open counts as use and that only the surplus is removed.